The report base class exposes its page-making state as loose public fields that any band printer, page starter or engine can read and overwrite: the recording canvas, current page, bar, column and height, the page's lowest usable y, and the last page height. Nothing keeps these consistent. I want that state owned in one place, with changes going through that owner, so it stays coherent. In the band printer, printing a band should behave exactly as it does now: same outline page and bar numbers, same last-height bookkeeping, same error when no page is open.

Today the band printer reaches straight into the report. PageCanvas dereferences report.MFCanvas and throws a logic_error when no page is open. onCurrentBar multiplies report_.intCurBar by barWidth_. Print writes report_.intLastPageHeight, setting it to 0 when the band cannot be printed and to the measured result at the end. The outline entry copies intCurPage and intCurBar. Any caller can write these, and the engine and page starter already share them the same way.

The report now holds a page producer that owns the canvas, the counters and the remaining room on the page. It is reached through Producer(). The engine holds a reference to the producer, and the page starter reads its column and canvas there. So this file has to stop using the removed fields. PageCanvas takes MFCanvas() from the producer and keeps the same null check and the same message. Counter reads become intCurBar() and intCurPage(). The two writes to the last page height go through SetLastPageHeight, so the producer is the only writer. I could keep public fields and simply move them to another object, but then anyone could still write to them. Setters give one point where a later invariant can be enforced.

Behaviour should not change. A test should print a band that cannot be printed and check that the last page height is 0. It should print a band with an outline expression and check the outline's PageNo and BarNo against the producer. It should check that printing with no page open still throws, and that onCurrentBar still treats the range from intCurBar times barWidth_ as half-open.